The image effect and the pixel-copy effect each expose four public accessors: transformGizmo, attributesGizmo, renderGizmo and borderGizmo. Each is a one-line wrapper around a slot lookup, and each is repeated in both classes. The wrappers add public surface and header forward declarations but do nothing that the generic per-slot lookup does not already do. Callers also mix the two forms, for example reaching the blur gizmo directly while using a wrapper for the border. I want these accessors gone from both effects and every use to go through the one lookup style. Rendering and parameter binding must behave exactly as before.

Right now XImageEffectC and PixelCopyEffectC each define transformGizmo, attributesGizmo, renderGizmo and borderGizmo. Every one of them just returns slotGizmo with the matching type and slot constant: GIZMO_TRANSFORM, GIZMO_ATTRIBUTES, GIZMO_RENDER or GIZMO_BORDER. Within the image effect, evalState already calls slotGizmo<BlurGizmoC>(GIZMO_BLUR) directly right next to the wrapper calls, so the code mixes both forms. The wrappers are public and declared in both headers. They carry forward declarations for GizmoC and RenderGizmoC in both headers, plus BlurGizmoC in the image effect's header.

One option is to hoist the four accessors into a shared base class so they exist once. That would keep a named API for something the templated lookup already expresses in one line, and it would still leave blur as the odd one out. Inlining slotGizmo<T>(SLOT) at each call site makes every slot access uniform. It also makes the type and slot visible at the point of use and removes public methods that were only convenience. I'll replace the calls in bindParams, evalState and render in both effects, then delete the definitions and declarations.

The types and slots must match exactly what each wrapper returned. Transform and attributes are GizmoC, render is RenderGizmoC, border is BorderGizmoC. Null handling stays with the callers as it is now: `if (render)`, `if (border && border->isEnabled())`, and the early return in PixelCopyEffectC::evalState when border is null. findParam already receives possibly null gizmo pointers in bindParams, and that is unchanged. In the headers I can drop the now-unused forward declarations. BorderGizmoC comes in through the included border_gizmo.h, so it needs no forward declaration. Anything else still mentioning GizmoC, RenderGizmoC or BlurGizmoC in those headers needs a look before I drop its declaration. Since the accessors were public, I also need to search the project for outside callers, such as editors, tests or scripting bindings, and convert them too.

This is a pure refactor, so tests should pin down unchanged behaviour. Binding parameters on a freshly created effect should still find position, pivot, rotation and the attribute parameters. evalState and render should work both with and without the render and border gizmos present. The border should still be drawn only when enabled. A compile of everything that includes the two headers confirms no remaining caller uses the removed methods.